The ratio report can only print a value as one benchmark's median divided by another's. Sometimes we want a single benchmark's median value, or one of its counters, reported on its own line in the same report. Today that cannot be expressed. A ratio entry with no denominator should print the numerator's value directly.

Today `RatioReporter::print` looks up both `ratio.numerator` and `ratio.denominator` in `medians_`. It skips the entry if either lookup fails, and otherwise prints the numerator value divided by the denominator value. The value is either the median itself or the named counter, falling back to 0.0 when the counter is missing. An entry with an empty denominator never matches a median, so it is always skipped silently. I could add a separate "single value" report type. Treating an empty `denominator` as "print alone" is smaller, though, and keeps these values in the same ordered `ratio` output lines.

So I compute the numerator value once. When the denominator is empty I print it as is. I still require the numerator to exist, and I require the denominator only when one is given. How `Ratio` entries get built with an empty denominator still needs a look, probably in the config parsing. Tests should cover three cases: an entry with an empty denominator prints the raw numerator value, or its counter if one is named; a missing numerator is still skipped; and a normal two-sided ratio prints the same as before.